The end-of-game report only states the interest paid to the lender, so a player can't see how much was borrowed, how much was paid back, or what is still owed. The history also loses track of which exchange the player is at. Both should be kept so the report can show them.

Today GameHistory tracks loans only through recordInterest, which adds to interestPaid when a day's loan grows. A visit to the lender that borrows or repays leaves no trace in the history. recordDay takes the exchange index but uses it only for the day entry and never keeps it as the current location. I'll add recordLoanChange(before, after), which puts growth into borrowed and a drop into repaid, widening to qint64 as recordInterest already does. I keep it separate from recordInterest so a lender visit is never counted as interest. A visit that changes nothing adds zero to repaid, which is harmless.

In recordDay I store the exchange in m_data.exchange, but only when 0 ≤ exchange < SaveData::ExchangeCount, so an invalid index keeps the last good value. The HistoryData fields and the call site at the lender still need checking. Tests should confirm that borrowed, interest and repaid stay apart across borrow, growth, repay and a no-op visit, and that an out-of-range exchange index is ignored.